Every call to the link's Request takes the payload as a separate length and pointer, and the answer as a bare pointer with an optional size. Callers keep repeating static_cast<int>(size), nullptr for empty payloads and answer.data(), and it is easy to pass a length that does not match the buffer or to forget the answer size. Request should take the payload and the answer buffer as sized views, so lengths cannot drift from their data.

Today Request(address, function, length, data pointer, answer pointer[, answer size]) trusts callers to keep each count in step with its buffer. Some pass answer.size(), and some leave it out. When it is left out the port probably assumes a default buffer size, which makes the LongAnswer test (the answer is cut to the caller's 16-byte buffer) depend on the caller remembering to pass the size. Empty payloads are spelled 0, nullptr. I want Request to take a read-only span for the payload and a writable span for the answer, so the sizes come from the containers themselves. std::array, std::vector, Bytes temporaries and C arrays like uint8_t answer[kAnswerBufferSize] all convert implicitly. A single byte becomes std::span(&block, 1), and an empty payload becomes {}.

A span means I rewrite the signature once rather than keep overloads. Overloads would leave the old pointer/length form alive and the ambiguity with it. Every call site has to move: the scan loop, SendClock, the bit-request Run helper, the benchmarks and all the test fixtures, including these QtSerialLine tests. The truncation has to keep working when the answer span is smaller than the reply. The broadcast still writes 11 bytes and reads nothing. The timeout and access-refusal codes must stay as they are. The existing tests already pin these down once they are ported.